The game window holds the move count, the clock and the pending tile selection as loose fields, and it ticks the clock through a timer handler. This tangles play state with the window, and it makes keeping an unfinished game and its file hard to reason about. The play state should live in one session object that the window owns. The stress driver and its checks should read and drive the game through that session, with the same coverage as before.

The random stress driver pokes at the window's internals. For a clock second it calls frm.GameClock_Timer(). Before a scripted swap it checks that frm.selection is empty. Its invariant check reads frm.moves and frm.seconds, and it fails when the move counter is below 1 or the clock is below 0. The game state is moving into a session member on FrmMain, and a GameKeeper built over that session now keeps the unfinished game. Because of that, the window's fields and its timer handler stop being the place the truth lives. If the driver kept reading them, it would either stop compiling or check stale copies.

So the driver goes through frm.session: tick() for a clock second, selection() for the pending pick, moves() and seconds() for the checks. I keep the same bounds and messages. I drive the session directly and do not fire a real timer, because the driver has to stay deterministic and fast. The other tests are moving the same way, using session.tick() and ShowCompletion(snapshot()). A tick now probably also asks the keeper to write, and that may queue work beside the thread. Any test that counts held work needs a look. The stress run should still pin down that moves never read below one and the clock never runs negative after many random actions.